Choosing an example from one of the editor's side panels can open it while that panel is still handling the click. Opening an example may replace the side panels, including the one that asked, so the click can end inside a destroyed window. Separately, the bottom bar's effect button can show as enabled yet do nothing when pressed. Examples should open reliably from any panel, and buttons that cannot act should be disabled.

The side panels probably ask the app to open an example directly through COrvendelApp::OpenExample from inside their own message handler. Opening can rebuild the scene root's panels, so the asking panel may be gone before its handler returns. I will give panels a free function, RequestExample, that posts a private WM_APP message to the editor frame and returns at once. The frame's WindowProc override handles that message by calling OpenExample once the panel's handler has unwound. If there is no frame, or it has no window yet, for example at start-up, the function calls OpenExample directly, since no panel handler can be in the way then. The panel code that calls the app still needs a look so it goes through this function.

On the bottom bar, UpdateUndo enables the effect button whenever the current light has a property page, but OnCommand swallows ID_EFFECT_PROPERTIES, ID_CAMERA_PROPERTIES and ID_SOUND_EFFECTS without doing anything. I will route all three through one CanShowSlideWindow check, which returns false until the property windows exist. UpdateBottomButtons applies it after the bars are created and in RefreshToolbar and UpdateUndo. AttachPanels now hands the frame to the root. A test should open an example from a panel without a crash and find the three buttons disabled.